The change gate, which takes a backup before a drive is first changed and journals every register written, is one object shared by the whole program. It fixes its data folder the first time it is used, so a test or a command-line run cannot point it at a journal of its own. A whole-set write should put every change on disk before its first block and then not flush the journal once per confirmation or block. Writing the value a register already holds should leave no journal row. All of this matters because the journal has to survive a killed program without slowing every write.

Today every write path reaches the gate through `ChangeGate::Instance()`. That holds for `ChangeBatch`, `WriteThroughGate`, `UndoChanges`, `PlanRestore`, `ApplyRestore`, the vibration writers in runtest, and the CLI's backups and history commands. Because the instance is process-wide, its backup store and journal are bound to whatever data folder was in effect when it first ran. A test that sets its own `XDG_DATA_HOME` after that point still writes to the old journal. State also carries over between tests: the allow-once flag, the unfinished-write note and the complete read of a session.

I want the gate to be an object the caller owns and passes in. `ChangeBatch`, `WriteThroughGate`, `UndoChanges`, `PlanRestore`, `ApplyRestore`, `WriteResonanceSetting` and `WriteAntiVibration` all take a `ChangeGate&` first. The CLI reaches its gate through `ctx.Gate()`. The gate reads the data folder from the environment each time it is used, not once. The other way out would be a reset hook on the singleton. That keeps the hidden global and the ordering trap, so I am not taking it.

One hidden coupling goes away with the singleton. A complete `ReadAll` presumably tells the global gate that it holds the session's backup. Once the gate is explicit, the reader knows no gate. Whoever does the read has to say so with `gate.NoteCompleteRead(drive, table)`. `PlanRestore` does this after its read, and the test that relies on "the read at hand serves" does it too. After a write that read is stale, so a fresh-backup prepare still reads again. The writer headers also move from core/params to core/writes, so their includes follow.

Durability needs the record to be on disk before any register is sent. After that, confirmations and per-block progress can go without a flush: if the program dies, an unconfirmed row reads as "sent or not, nobody knows", which is still true. So a whole-set write should flush at least once and, by my budget, at most three times. Any of those may be a sync of the folder itself, when the journal file is created. Separately, a write whose value equals what the drive already holds is not a change and should leave no row. The undo test depends on that: after writing 20=1 twice, history still has two rows.

To count flushes, the test binary defines its own `fdatasync` and `fsync`. Each one looks up the descriptor's path through /proc/self/fd and counts it when the path contains "journal.sqlite" or ends in "/halvex". It then forwards the call through `syscall` so that the real sync still happens. The count is an atomic, because SQLite may sync from whatever thread runs the write. The test changes every setting register from 0 to 149 by one and prepares the batch. It zeroes the counter only after Prepare, so the backup's own writes are not counted. Then it runs `WriteAll` and checks that the count is between 1 and 3 and that the history has exactly as many rows as there are changed registers.

The existing tests switch to the bench's own `gate` member: Attach, Store, Journal, TakeUnfinished and AllowOnceWithoutBackup. The CLI broadcast test sets `XDG_DATA_HOME` for its run and then checks that a `--no-backup` write to station 0 is on record as unconfirmed. That only holds if the gate follows the environment per use. I still need to check every other caller of `Instance()` across the project.